The Windows build loads the system XInput DLL as soon as the pad reader is created, whether or not any controller was ever plugged in. Some XInput versions start threads of their own once loaded, so players who only use the keyboard pay for them for the whole session. XInput should be loaded only once a joystick or game pad is actually among the system's input devices. Pads that are attached must still be found on a rescan as today, and a missing or unloadable XInput must still mean no pads and no error.

Today the XInputReader constructor loads the DLL: xinput1_4.dll, else xinput9_1_0.dll, each by full path in the system folder, and it frees the library if the entry point is missing. WindowsPads::poll then calls reader_.read(slot) for every slot on a rescan, and for connected slots at the poll interval. So XInput is in the process from startup, and any threads it keeps run even when no pad was ever there.

I'll give PadReader a virtual pads_present() that defaults to true, so other readers, probably including test fakes, behave as before. XInputReader gets a default constructor and moves the loading into a private load(). Its pads_present() lists raw input devices with GetRawInputDeviceList and looks for a HID with generic desktop usage page 1 and usage 4 (joystick) or 5 (game pad). Only when one exists does it call load(), if library_ is still null, and it reports loaded(). I prefer this to deferring the load until the first read(), because a rescan reads every slot and would load XInput anyway. Raw input enumeration is enough to answer "could a pad be there". In poll I ask only on a rescan. When only connected slots are polled, present stays true, so the devices are not enumerated at every interval. If nothing is present, every slot is treated as having no controls, which detaches any pad still marked connected.

There are some edge cases. The device list can change between the count call and the fill call, and I treat a failed fill as no controller. A DLL that fails to load leaves library_ null, so each rescan with a controller attached tries again. The destructor still needs a look to be sure it handles a library that was never loaded. A test with a fake reader should pin down three things: on a rescan where pads_present() is false, no slot is read and connected pads are detached, and outside a rescan pads_present() is not asked.